The image model tests check the image factory inside the test about init and clear, and other test files repeat examples that are probably covered elsewhere. Each behaviour should be checked in one clearly named place. That way a failure points to the right area and the overlapping cases stop needing upkeep in several spots.

Today `InitAndClearGiveAZeroedBlockAndWindowTable` starts with factory checks before its real subject. It builds an image through `Ivory::createImage` with `ElementCode<TypeParam>::value` and compares its `typeid` to `ImageBase<TypeParam>`. It also expects `nullptr` for the codes 0, 0x1407, 0x1408, 0x1409, 0x13FF and 0x140B. None of that concerns init or clear. It is the only reason the file includes `<typeinfo>` and `ivory/createimage.h`, and the only reason the header comment lists "the factory".

I plan to take those lines out of this test, drop the two includes, and shorten the comment to shapes, refused shapes, block ownership and images without a block. Moving them into a separate test in this file would keep the factory tied to the model file. I would rather it have a single home. Before removing anything I still need to confirm that the factory's accepted and rejected codes are checked somewhere else, and add that coverage if they are not. The shape table and the `CountingImage` loop that follow stay exactly as they are, so the test should go on pinning the sizes and strides for those three shapes, including the zero-width one.